After someone opens New Group from the toolbar and cancels it, the main window's schedule still shows the current group, but dropping a booking type from the colour legend onto a room no longer snaps to that group's slots. The drop seems to work from the empty group record the cancelled dialog left behind. A drop at the last minute of a half-hour slot should still open the booking on that slot's start. A double-click on a room should still open its day at the start of the working day. A cancelled dialog must not change how the visible schedule behaves.

Today the drop from the legend (LblColor_MouseDown, then the drop on the schedule) snaps the dropped minute to a slot and opens the booking dialog on that slot's start. It refuses the drop when a booking of the room overlaps the slot. In the existing cases the group has a 30-minute interval from 480 to 1080, so a drop at 569 opens on 540, and one at 470 opens on 450. The double-click on a room list entry (Sched_ListDblClick) opens the booking dialog for that room and day. I expect it to use the group's day start, 480 here.

The likely cause is shared state. The slot interval and working-day bounds seem to be read from a group record that the New Group dialog also uses. Opening that dialog probably clears the record for a blank new group, and cancelling it does not put the shown group back. Every later snap or default start time then uses zeros. I still need to confirm where the drop and the double-click get their slot size and day start. The right fix is to take them from the group the schedule is actually showing. One alternative is to reload the record after each cancelled dialog, but that would only cover this one dialog. Any other editor that borrows the record would break things again, and the view's own group is what the user sees.

The edge cases already in the table must keep passing: before the working day, touching a booking's end, and the two kinds of clash that refuse the drop. The new case needs only the worst one, the last minute of a slot, where a zero or wrong interval would give something other than 540. Both the drop and the double-click should be checked after the cancel, since both read the same group settings. The double-click check can also run in every row, because the dropped booking does not change the room's day start.

For the test, I add a boolean column to dropSnapsToSlot_data that is false for the old rows. The new row uses 569 with no booking and expects 540. When the flag is set, the test clicks AddGroup before the drag, and the fixture presumably answers the dialog with cancel. After the existing checks that the current date and the view's first date stay on today, it double-clicks list row 1. It then expects the dialog to open as "1 480 10 0 0", which is the group, the day start 480, and resource 10.